When an account class is deleted, the accounting-column report template still keeps that class's id in its class filter. Deleting a class should drop it from every report filter that names it, so the report still runs on the remaining classes. A template imported from another database should carry no class ids at all, because there they name nothing or the wrong class.

The accounting column report keeps a list of account class ids, reached through GetClassIds, and uses it to filter its rows. A deleted class is not removed from that list. The stale id then probably narrows the output wrongly, or points at a class that later gets the same id. The report template list already answers OnDeleteObject for other kinds of reference: the trail compare report returns to counting every entry when its select group is deleted. I want account classes to go through the same path rather than be cleaned up somewhere else. The report needs a kind value it answers to, for example VAccountColumnReport::kDeletedClassKind. For that kind it removes the matching id, keeps the other ids in their order, and counts itself as changed. For imports, ClearObjectRefs should empty the class list completely.

The test filters on Tools and Fees, then deletes Tools from the class list and sends the deletion notice. It should pin down that exactly one template reports a change and that only Fees is left. It should also check that the rows now show only the Fees entry. Last, ClearObjectRefs must leave the class list empty.